The attendance, lesson-record, tally and poll code names its newer types with an old "T" prefix (TAttendance, TLessonRecord, TQuickPoll, and others). The same code also uses unprefixed names like OnlineInterval and AttendanceRow, so the naming is inconsistent. These types should drop the prefix, with behaviour unchanged.

In this file the attendance class is TAttendance. Its Observe and Intervals definitions and the AttendanceRows free function use that name, while the neighbouring structs OnlineInterval and AttendanceRow already have no prefix. The same mix appears in the lesson record (TLessonRecord, TMessageCount, TBoundedLog) and the tally code (TClassTally, TQuickPoll, TPollResult). I am renaming TAttendance to AttendanceLog rather than to a bare Attendance. The controller already has a member named Attendance, and a type with the same name would read badly beside it. TStudentList keeps its prefix, and I am leaving it alone in this pass. It probably comes from the older roster code used elsewhere.

This is a pure rename, so the bodies stay as they are. Observe still compares the roster by name, and Intervals still returns the static empty vector for an out-of-range index. The header declaration, the AttendanceRows prototype and the controller's member type must change together. Anything else that names the old types still needs a search. No new test is needed beyond the existing ones compiling and passing unchanged.